The editor's secondary windows are built inconsistently. Installer forms derive from an installer-only base, while the description, locate and import/export windows hand-build their own QDialog frames, Back buttons and Enter handling. They should all share one frame so that they look and behave alike.

Today TInstCForm derives from InstallerWindow, which supplies services(), addButton and run() for wrapping an install call. TDesForm, TPathForm and TIEForm are plain QDialogs. Each sets its own title, flags and modality, adds a bold Back button and enables EnterAsTab. I want one general WindowFrame under widgets/ that takes the services (or, for TPathForm, the prompt), a caption, a parent and optional extra flags. It should provide the button helpers and a guarded() wrapper that plays the part run() plays now. Keeping InstallerWindow and copying its features into the dialogs would leave two bases that drift apart, so I am generalising the base instead.

For this cockpit form, the base class, the constructor initialiser and onInstall switch over. The chosenSet stem is still captured by reference, which is fine because the call runs synchronously. The car set and track forms change the same way. TDesForm's constructor now needs services, so its callers need updating, and tests that looked up backButton() must go. Tests should check that each window keeps its caption, that errors thrown inside guarded() still reach the prompt, and that TPathForm keeps staying on top.